The trend window's Y axis gets odd, unrounded tick values, which makes readings hard to judge. Its status line names the page and counts "samples", which tells the person little. The axis should show round numbers. The status should say how many channels are plotted and how many passes have been recorded. With no page it should say there is no page with live values.

At present, TrendWindow::redraw works out lo and hi from the data. It falls back to 0..1 when lo exceeds hi, and pads the range by 5% of the span, or by a minimum when the span is zero. It then sets that range on m_axisY as it is, so the tick labels land on arbitrary decimals. I call applyNiceNumbers right after setRange so the axis widens itself to round ticks. That keeps the padding logic as it stands and lets the axis do the rounding, rather than computing rounded bounds by hand.

updateStatus now shows m_page->pageName() and calls m_rows.size() "samples". Each row is really one pass over the page's channels, so I report m_channels alongside the pass count. The no-page text should say why nothing is plotted. I still need to check that m_channels is kept current wherever the page changes. A test should check the status wording with and without a page, and that the axis bounds land on round values.